The crosshair tests on the board editor only check the tools from one angle. Nobody checks that drawing wires, pins, rectangles, circles or lines, and then leaving the tool by Esc, by right-click or by pressing the arrow tool, leaves the screen clean. A stray piece of crosshair or a rubber-band line can stay painted after any of these. I want a test that walks each early tool through a few clicks and every way of ending it. After each press and at the end, the screen must match a fresh painting. When something is left behind, the failure should show where on the board it is.

The test fixture now has a helper, Reste, that handles events that are due and copies the canvas image. It takes the crosshair out of the board, repaints, puts the crosshair back, and counts the pixels that differ. It returns -1 if the sizes do not match. The existing tests only compare that count to 0. That tells me that something stayed behind, but not where. For a test that walks several tools through several ends, a bare count in the failure message is too little to act on.

I want the comparison to return the bounding rectangle of the differing pixels. An empty QRect then means clean, and a non-empty one points at the spot on the board. The same comparison is probably useful outside this fixture, for other views or tests, so I am moving it into board/BoardViewSupport.h as BildschirmReste, which takes the board. I still need to check that header and write the function there. It has to keep today's behaviour of taking out and putting back Fadenkreuz and calling processEvents first. I also have to decide how a size mismatch is reported. It can't be an empty rectangle, because that would read as a pass. Returning the full image rectangle would do. Reste becomes a one-line wrapper, and the two existing assertions change from comparing to 0 to comparing to QRect().

The new test goes over five tools: DrahtBtn, PinBtn, RectBtn, KreisBtn and LinieBtn. Each has a short list of click points, enough to start and continue a shape. The wire gets four points and the pin gets three. The rectangle and the circle get two, so that they probably finish a shape. The line gets three. Each tool is then ended three ways: Escape, a right-button press at 320,240, and the StandardBtn arrow tool. For every point the test moves the mouse there first, so the crosshair is drawn where a user would see it, and then presses. It checks Reste after every press, not only at the end, because a leftover from an earlier press would otherwise be hidden by a later repaint.

Some tools probably need more than one Esc or right-click to get back to standard mode. For example, the first may cancel the shape in progress and the second may leave the tool. So the end action is repeated while EditMode() is not emStandard, up to 4 times. After that the test asserts emStandard, no Fadenkreuz, and an empty Reste. Repeating the end action blindly would hide a tool that never returns, but the EditMode assertion afterwards still catches that.

SCOPED_TRACE carries the tool and the way of ending it, and each per-press failure streams the coordinates, so a failing case can be identified at once. Both the tools and the ends are kept in plain tables with a std::function for the end action. That keeps the cross product readable, and a new tool or way out is one more row. I need to make sure <functional> and <vector> are included, and that Bewege, Druecke with a button argument, and Taste exist in the fixture with those signatures.

The test pins down this: after every press, and after every end of every listed tool, the visible image equals a fresh paint without the crosshair, the mode is standard, and no crosshair object is left. If the tools currently leave pieces behind, this test will expose it. The fixes then belong in the tool and cancel paths, not in the test.